Clicking or scrolling over a control that is bound to a parameter but does not respond to the mouse, such as a meter or value readout, still sends the host begin/end parameter-change gestures. Hosts may record spurious automation touches. Only controls that actually respond to the mouse should open a gesture.

Right now, PressControl sets mCaptureParam to the captured control's ParamIdx() whenever one is found. If the index is non-negative, it calls BeginInformHostOfParamChange. OnMouseWheel does the same around HandleMouseWheel. TakesMouse() is true for any control with mParamIdx >= 0, so a passive display bound to a parameter still wins hit-testing and triggers a gesture, even though nothing it does changes the value. The fix is to tie the gesture to the control's mouse-handling flag. I'll add a public getter next to SetHandlesMouse and use it in both paths, falling back to -1 when the flag is off.

I still let these controls be captured and still call HandleMouseWheel, so hit-testing and event delivery stay as they are. I set mCaptureParam itself to -1 rather than just skipping the begin call. That probably keeps the release path's end call paired, but I need to confirm it reads mCaptureParam. One risk remains: interactive parameter controls that never call SetHandlesMouse(true) would lose their gestures, so I have to check how existing knobs and sliders set the flag. A test should check that pressing and scrolling over a parameter-bound control without the flag sends no begin or end calls. It should also check that a flagged control gets exactly one matched begin/end pair.